Scenes can only create images, cabinets and labels. A game that places a box, a timer, a button or a tile component fails to build those objects, so clickable buttons, coloured boxes, timed handlers and tiled patterns never appear or run. The scene factory should create all four kinds.

Today RegisterSceneKinds registers only KT_IMAGES, KT_CABINET and KT_LABEL with the factory. TComponentFactory::Create looks up the type code, so any other code probably yields no object. The box, timer, button and tile components are to exist as their own classes. I only need to include their headers and register each one with the same Make<T> template used for the existing kinds. A switch inside Create would be the wrong way, because the table already handles this. The order of registration should not matter as long as each code is unique, though I should check that KT_BOX, KT_TIMER, KT_BUTTON and KT_TILE are defined in the vocabulary and do not clash.

Tiles draw many small pattern copies, which is why the sampling code gains a fast path for periodic columns. Tests should run whole games. One test clicks a button whose notify handler recolours a box, then checks the shot both with and without the click. Another runs a 100 ms timer on the 16 ms virtual clock and checks that it fires once per period.